The booking grid keeps one column per room, but rooms can be added or removed at run time, and the schema table does not list those columns. Today the store can only gain columns that the schema table names. It needs a way to add or drop a room's column when the room list changes.

The existing AddColumnSql looks up both the table and the column in the schema table and builds the ALTER TABLE from those definitions. That suits fixed columns. A per-room column of the booking grid has no schema entry, so the lookup cannot find it. There is also no SQL builder for dropping a column. I am adding an overload that takes a ColumnDef directly, so the dialect still supplies the column type through columnType. I am also adding DropColumnSql, using ALTER TABLE … DROP COLUMN.

These names come from room data, not from the code, so both functions pass the table and column through RequireIdentifier before formatting them into the statement. Whether every backend supports DROP COLUMN still needs a look. Tests should check the exact statement text for a valid name and check that an invalid identifier is rejected. The header declarations go in alongside the new functions.